The update check depends on a server address and a download page, and today both are expected to always be present. Users now set these addresses in the application settings, so either one may be empty, or the server may be typed without a trailing slash. With no server, the check still builds a request from nothing. With no download page, the "new version" message still points at a link that leads nowhere. Wanted: an explicit check reports that no server is set and says where to set it, a silent check at startup says nothing, a server address works with or without the closing slash, and the link text and label are omitted when there is no download page.

Right now the updates dialog fixes its source once, in the constructor. It fills lblLink with an anchor to FSource.DownloadPage there and never touches it again. CheckForUpdates hides the answer widgets, brings the window to the front when the check is not silent, and requests a URL built by plain concatenation of FSource.Server, the path prefix, the program name and ".txt". That is fine when the server is a hard-coded constant ending in a slash. It stops working once the addresses come from the settings dialog, which now has an address tab with fields for the update server, the download page and the report address. Any of these can be blank, and a typed server will often lack the trailing slash.

I want a small helper that builds the version-file URL. It adds a "/" only when the server does not already end with one, so "https://host/app" and "https://host/app/" both refer to the same folder. I prefer that over making the settings dialog normalise the value on save: the dialog only trims, and addresses may reach this class by other routes, so the join belongs where the URL is made.

An empty server has to be caught before any request goes out. CheckForUpdates should clear the body and record FSilent as it does now, then handle the empty case and emit checkFinished, so any caller waiting on the check still gets its signal, and return. The handling depends on the mode. A silent startup check shows nothing. An explicit check hides the answer widgets and the progress label, puts a sentence in lblResult saying the update server is not set and naming the settings window and the address tab, then shows the window in front. The tab name should come from TfmSettings::kAddressTabName and not be written out again, so the message stays correct if the tab is renamed. The hiding loop is needed both in the normal path and in the no-server path, so I pull it into HideAnswer. The normal path also shows lblProgress explicitly, because the no-server path may have hidden it on an earlier check.

The source also has to be replaceable after construction. Settings change while the program runs, and the test wants to point one dialog at a different source. So I add SetSource, which stores the source and regenerates the link label. The constructor calls it once at the end, after lblLink exists. I keep HTML-escaping the page for both the href and the visible text.

When a newer version is reported and the download page is empty, the sentence telling the user to follow the link goes and lblLink stays hidden. When a page exists, the text and the visible link are the same as today. In the silent case ShowQuietly still runs either way.

A test should point an existing dialog, through SetSource, at the test server with an empty download page and the same program name. It should then check that lblResult ends with the change list, with no trailing link sentence, and that lblLink is not visible. An empty-server test should cover both modes: silent shows no window, explicit shows the message, and checkFinished fires in both. A URL test should show that a server without a trailing slash reaches the same file.